When several copies of the program start at the same moment with one TEMP directory, they can all pick the same temporary work-table name, because a name counts as free while no file exists under it. The copies then collide on one table. Each copy should get a work table of its own and keep it while the others start.

Right now NazwaZbioruTymczasowego walks the "aaaa".."zzzz" candidates and returns the first one for which QFileInfo::exists says no. That test and the later making of the table are separate steps, so two processes can both see a name as free and both take it. There is a second race as well. The start-up cleanup of left-behind tables in another copy could remove a freshly named file before its table exists. The fix is for the test itself to take the name. I open the candidate with O_CREAT|O_EXCL and treat EEXIST as taken. I hold an flock on that file until the next name is taken or the run ends, so the cleanup leaves it alone. Other open errors count as not taken, and the table's creation then reports why.

Because the name now leaves an empty file behind, DbFile::create and the CreateTable contract have to accept an existing empty regular file as the name taken for the table. I rename the callback parameter from `exists` to `taken` and reword the header to match. FileErrorReason gains a path-aware overload so that messages say which part is missing, the file or its directory. A test should fork several copies, each with its own data directory and the one shared TEMP. Each copy should build its module, post a record without error boxes, and hold it until all are done. Afterwards TEMP should be empty.